Several files of the atlas each keep their own copy of the same small formatters: the "WxH" size, the one-decimal millisecond figure, and the "RRGGBB" colour. They can drift apart. Every output of the atlas should format these figures one way, from one place, so that the sheet, the figures and the timing lines always agree.

This file has its own SizeText, Milliseconds and ColourText next to MatchText. Another file holds identical copies of SizeText and ColourText, and its TimingLine formats milliseconds inline with its own snprintf "%.1f" buffer. The copies match today. Still, nothing holds them together, and a change to one (say, the decimal count) would quietly make the atlas's files disagree. I'll declare SizeText, MillisecondsText and ColourText once in the shared header beside SystemLine, with comments giving the formats "300x220", "3000.7" and "RRGGBB" from 0x00BBGGRR, and define them in one source file.

Here I drop the local definitions and have FiguresOf call MillisecondsText where it used Milliseconds. I rename it rather than keep "Milliseconds" so the name reads like its neighbours. MatchText stays local since only this file uses it. The other file drops its copies too and builds TimingLine from MillisecondsText. The header also needs to pull in whatever declares uint32_t, which still needs a check. A test should pin the exact strings: "300x220", "3000.7", and the RR/BB byte swap in ColourText.